When the station list adds a previous quarter, it reports that to its opener by setting a flag in the global shell state. The main view reads that flag, and the test checks it. The station list should instead tell whoever opened it, directly, whether a quarter was added, so the caller can refresh its quarter selector. The test should check that returned answer, not global state.

Today the test opens the station list through the OpenSL helper. In the middle of the run it asserts that Shell().quarterAdded is still false, since the quarter is not yet saved. The signal lives in shared shell state, which any form can set or forget to reset. Elsewhere the same kind of flag (optionsSaved) is being turned into a return value, and the issues list result now carries newQuarter. The station list should follow that pattern. OpenStationList returns a bool that says whether a previous quarter was added. The main form's OpenStations then calls FillQuarterSelector only when the return is true. This replaces the generic Open("SL") dispatch.

For the test, I open the list inside r.Do and capture what OpenStationList returns into a local newQuarter. The call here passes an empty opener, "", and it probably still needs a look whether that is handled well. I drop the mid-run check of Shell().quarterAdded, because the value is only known once the form closes. After r.Run and the form is gone, I expect newQuarter to be true, next to the checks on the stations and the remembered form width. Other tests that opened SL through OpenSL or read quarterAdded probably need the same update.